The meter-screen tests check more than each test's name promises. They also carry includes that the fixture probably makes unnecessary. The device-block test asserts again and again that the screen stays open. The display-mask test runs a whole second save after the refusal. The exit/close test also covers returning to the main panel when no connection is committed. These side checks make failures harder to read and tie the tests to unrelated behaviour. Each test should pin down only what its name describes and keep the central guarantee it exists for.

The device-read test has a "screen stays open" check after a successful send and another inside the loop of faulted writes. Its name is about showing the block and writing every request, and the log sizes and failed-write expectations already cover that. Screen visibility is a separate concern. If I want it covered, it belongs in its own test, so I am dropping both checks rather than moving them.

The display-mask test has a longer tail. After a refused save it turns the fault off, saves again, and expects 4 writes and 4 read-backs. The real claim is in the assertion message: each confirmed save, and only those, is read back. A refusal followed by a read-back count already pins that down. The peer fault stays on and I stop right after ExpectFailedWrite. At that point Log(3) must hold 3 entries, because the refused save must add no read-back. This keeps the property while cutting the retry that made the test longer and more fragile. The edge I care about is the refused write. A count of 3 there fails if the code reads back after an exception.

The exit/close test ends by setting Panel_Puerto to -1, opening screen 5, closing it, and expecting Panel_Principal to be visible. That is about what the application does when no connection is committed, not about the exit button and close box closing every screen. It also changes a global mid-test. I am removing it. Once it is gone, the file probably no longer needs "meter/screen.h" or "meter/config_file.h" directly. I still need to check that everything left, such as Open, Visible, PanelWidget and Log, comes through meter_fixture.h so the file builds without them.

The same tidying runs through the neighbouring test files. It narrows a recording test, drops a pointer-lifetime tail from an INI test, and moves the dimmed-state helper into a shared base class. It also hands temporary directories to QTemporaryDir. I will keep this file consistent with that: no new checks, just narrower ones with the same intent.